On volumes that resolve every entry by its path (bindfs), inode numbers do not stay fixed, even for a folder the job still holds. When the job tidies up a private folder it made, its check for "still the folder I made" fails there. The emptied folder is then left behind instead of being removed. The private-folder cleanup should recognise its own folder on such volumes too.

In PrivateFolders::remove, the code first takes a use of the held folder. It stats the name in the parent and removes the entry with unlinkat(AT_REMOVEDIR) only when FolderId::of(st) equals m_held.id(made). On a volume whose numbers say nothing, that equality can fail for the very folder we made, so the unlinkat is skipped and the folder stays. Other places that compare a held entry against what sits at a name are moving to VolumeNumbering::sameHeld, which takes the device, inode, expected kind and the parent fd. I use it here too, passing S_IFDIR and in.fd(), so the trust decision about the parent folder is made in one place and not re-derived here. Patching the FolderId comparison locally would not have that.

I take the id into a local before the condition. The `own` check still comes first. Cleanup stays conservative: rmdir only removes an empty folder, and ENOTEMPTY or EEXIST still lands the path in m_kept. A test should make a private folder on a by-path volume (or a stub that reports it that way) and confirm it is removed. It should also confirm that a folder that does not match, such as a different folder put at the same name, is left alone.